The game window ignores the score, goal and distance updates that the logical manager sends through its hooks, so the score panel in the game screen never shows progress toward the level goal or the expert goal. The game window should take in these updates, show them on the score panel, and animate the display as the game runs, so players can see how close they are to each goal.

GGameWnd already acts as the logical manager's hook target (PostCreate calls SetHooks(this)). It forwards things like QueueLuaText and hands out the game and scene layers, but it does nothing with score, goal or distance. I want to override SetScore, SetGoals and AddDistance and route them to a goal indicator that the window owns by value. That keeps the panel logic out of the window class and gives it a clean lifetime. The hook passes distance as an int while the indicator works in float, so I convert it explicitly. I also add a const accessor for the indicator so tests can inspect its state without reaching into the window.

In PostCreate I look up a child named "score_panel" and attach the indicator only if that child exists. Layouts without the panel then keep working, and the indicator probably just holds its values without drawing. OnAnimate ticks the indicator every frame, before the step-counter branches. I still need to check what Attach's second argument (passed as nullptr) means. A test should confirm that scores and goals reach the indicator, that distance adds up across calls, and that a missing panel does not crash.